The settings tests carry two nearly identical RAII helpers, one that makes a folder read-only for its lifetime and one that makes a file unreadable for its lifetime. They differ only in which permissions they set and which they restore afterwards. The duplication makes each new obstacle scenario cost another class, and failedWriteKeepsTheOldFile has to juggle a separate optional for each. I want one helper that sets chosen permissions on a path and restores chosen permissions when it goes away. The test should keep exactly the same obstacle behaviour, but be shorter and easier to extend.

Right now the test helpers have two guard classes. ReadOnlyFolder sets its path to ReadOwner|ExeOwner and restores ReadOwner|WriteOwner|ExeOwner in its destructor. UnreadableFile sets its path to WriteOwner only and restores ReadOwner|WriteOwner. Apart from those two permission sets, the classes are the same: each holds a path, is non-copyable and touches QFile::setPermissions twice. In failedWriteKeepsTheOldFile, each gets its own std::optional, and the matching Obstacle value emplaces it.

The only thing that varies is the pair of permission sets, so I'm folding both into one class, TemporaryPermissions. It takes the path, the permissions to apply during its lifetime, and the permissions to apply afterwards. The "after" set is stored in a member, and the destructor applies it. I considered having the class read the current permissions in the constructor and restore them. That would be tidier for callers, but it changes behaviour: the old classes restore a fixed set rather than whatever was there before. Keeping the restore explicit makes the test say exactly what state the file or folder ends up in. So I pass "after" in. I'm keeping copy construction and copy assignment deleted, because a copy would restore the permissions twice.

At the call site, one std::optional<TemporaryPermissions> replaces the two optionals. Only one obstacle applies per test row, so emplacing into a shared optional never replaces a live guard. The FullDisk branch keeps its own FileSizeLimit optional. Because the class name no longer says what each case means, I'm putting a short comment on each branch. The folder case means no writing into it. The file case means it stays writable but can't be read. The permission values for both stay the same as before, so the test behaves exactly as it does now.

On ordering: the guard is destroyed when the inner block ends, as before. That means permissions are restored before the test checks that the old file survived, and before the temporary folder is cleaned up. This matters most for the read-only folder, because cleanup needs write access there.

The Obstacle enum still has members named ReadOnlyFolder and UnreadableFile. With the classes gone, those names no longer collide with type names, so leaving them is fine. No other code should depend on the removed classes, but I'll grep the test file to make sure. The existing data-driven rows already pin the behaviour I care about: for each obstacle, the write raises SettingsError and the old file content is kept. No new test is needed; they just have to keep passing.